Nothing in the event plugin's tests checks that emit_to delivers only to its target. An event aimed at a window's label, or at its web view's label, should reach that one window and no other. An unknown label should reach none. Without a test, a regression in target matching would go unnoticed.

The event plugin tests check that delivery only goes to windows showing the application's own page, but nothing checks emit_to's target matching. The fixture's openWindow gives every web view the same label as its window. So even a test of emit_to could not tell matching by the window label from matching by the web view label. I give openWindow an optional web view label that defaults to the window label. Existing callers then keep their behaviour, and a second window can carry a distinct web view label.

The test opens "second" with web view "second-view" and has both it and "main" listen for "e". It then runs a table of targets: "main", "second", "second-view", and an unknown "nobody". For each target it clears record.scripts, sends emit_to, and compares the windows that got scripts against the expected list, in order. The unknown label must reach nothing, and the call must still return an empty json result. SCOPED_TRACE names the failing target.